Two store benchmarks each build their own copy of the same fixture: five mailboxes on five servers for the same test user, each filled with memos in one batch. The user name, password, server and file naming, the memo fields and the setup loop are written twice. They differ only in document count, start date, spacing between documents and the body text. Any change to the fixture has to be made in both places, and the two can quietly drift apart. The benchmarks should share one mailbox-building routine, and each should keep only what is truly its own.

Right now the scan benchmark's Program constructor opens a store::StoreAdmin on dataRoot. It sets the user to kUser/kPassword on serverOf(0)/fileOf(0). Then, for each of kMailboxes slots, it creates a mailbox and fills it inside one store::Batch with kDocumentsPerMailbox memos, spaced 300 seconds apart from a start 400 days back. The open benchmark does the same with 1000 documents, 60-second spacing and a 30-day offset. Both files also define kMailboxes, kUser, kPassword, serverOf and fileOf locally. That is pure duplication, and it is the only reason either file includes memo.h and store_admin.h.

I plan to move the setup into a shared bench helper, bench_mailboxes.h, in a vantor::benchdata namespace. It will hold the constants and naming functions plus a buildMailboxes(dataRoot, documentsPerMailbox, start, spacingSeconds) function. Each benchmark passes only the values that differ. Both files still use kMailboxes and kPassword: kGapsPerScan and the slot loop use kMailboxes, and the CrypteMotDePasse call uses kPassword. So a using-directive on benchdata is simpler than qualifying every use. The open benchmark keeps archiveOf locally because only it needs archive paths. I considered a helper that takes a configuration struct, but three scalar arguments cover every difference, so that seems heavier than needed.

One real difference is the memo body. The scan benchmark's body mentions the mailbox number and has extra lines, while the open one is a single short sentence. A shared builder will produce one body format, so one benchmark's documents will change slightly. For the open benchmark this hardly matters, since opening doesn't walk the documents. For the scan benchmark, body size could affect timing a little, so I'll keep the richer body in the helper. The bulk-insert path, one transaction per mailbox, must stay. Keeping the spacing argument as a qint64 product is not needed to avoid int overflow, since 19999 × 300 fits easily in an int.

To verify, I'll check that both benchmarks still build the same five mailboxes, with the same server and file names and document counts, and that the user is registered on slot 0. The scan benchmark's gap count still depends on kMailboxes from the shared header, so the helper must build exactly kMailboxes mailboxes. Running both benchmarks should still open or scan every slot without failing.